Several tests hard-code the version string "Kestrune 0.3.0": the main window title check, the cluster greeting text tests, and the cluster network transcript tests. Each release bump breaks them for no real reason. They should follow the application's actual version automatically.

Right now the main window test compares GetTitle() against the literal "Kestrune 0.3.0". The cluster greeting tests build expected strings like "Kestrune 0.3.0 is operated by N0CALL". The title and greeting text are probably produced from the project's version definition. So these tests only pass while the literal happens to match the current version, and they fail whenever the version moves. I'll include "app_version.h" and build the expectations from kestrune::appVersion, so the tests assert the format rather than a particular number.

I could strip the version from the comparisons or use a prefix match. That would weaken the check, though, so I keep the full exact comparison. For the title I concatenate into a wxString. appVersion is probably a plain C string or std::string, so the conversion must compile cleanly. The byte-exact transcript tests share one "operatedBy" prefix constant per file, so the greeting framing, with its separators and CRLF, stays exactly pinned.